We are adding a recollection screen that, like the CG gallery, is organised by character: the same background-and-portrait layout, the same row of six character tabs with the current one highlighted, and the same grid of framed cells. Today that whole layout is built only inside the CG gallery's own setup and ring code, so the new screen cannot reuse it. Both screens should come out identical in layout and cursor behaviour. The recollection grid also needs cells that can be left out entirely, with no frame at all, not just cells without a thumbnail.

Right now CCgGalleryScreen::SetUp does everything itself. It frees all part slots and picture slots and loads "base_pic" into kExtrasBackground. It draws that as an 800 by 600 sprite at priority 38 and loads "OMAKE_PARTS". It formats and loads the portrait sheet "chara_change_pic_chara%02u" and the thumbnail sheet "cg_sum%u-%u", then draws the portrait part at 360,0 from a 440 by 544 source at priority 34. The tab constants kPortrait, kPortraitSheet, kTabPart, kTabW, kTabH and kTabY live in that file's anonymous namespace. MakeRing computes each tab's ring position inline: x is 72 times i, drawn at 26 plus x, y 457, and highlighted from source row kTabH. The grid side is in FillExtrasGrid, which loops over entryCount and places the lower and upper frames and, for filled cells, the thumbnail.

The recollection screen needs exactly this layout, but with its own background, portrait and thumbnail names. Copying SetUp's body and the tab ring arithmetic would leave two copies of magic coordinates that must stay in step. So I'll move the screen build into the shared extras frame code. It will take the three sheet names and the tab index, free everything, load in the same order (background, parts sheet, portrait, thumbnails), draw the background and portrait, and draw the six tabs. Each tab uses source x of 72 times i, source row kTabH for the selected tab and 0 otherwise, sits at 26 plus x and kTabY, and has priority 32. The tab ring entry becomes a shared function too, so MakeRing just calls it. The tab constants move with it, and the tab count becomes a shared kCharacterTabs with kCgGalleryTabs aliased to it, so the gallery's page-count tables keep their size.

For the grid, FillExtrasGrid decides "filled" from the gallery's name table, but recollection has its own record: an unlocked flag and an "absent" flag per position. Absent positions get no frame at all. Rather than bend FillExtrasGrid, I'll split out the per-cell placement (two frames, plus the thumbnail when filled) into its own function. FillExtrasGrid then calls it with page.filled[k] != 0. Recollection can call it only for positions that aren't absent and pass its unlocked state.

Edge cases: the shared builder does no clamping, so a tab of 6 or more just selects no tab. The gallery already resets tab to 0 before building, and the recollection caller needs to do the same. The background size changes from literal 800 and 600 to kDesignW and kDesignH. I need to confirm those constants really are 800 and 600, or the gallery background changes. The order of the free, load and draw steps must stay as it was, because the background and portrait slots are loaded into pictures the sprites reference immediately.

Elsewhere, the tab-drawing part of the gallery's SetUp, probably further down, should now go through the builder instead of drawing tabs itself. The portrait and thumbnail names are still formatted in SetUp, into separate buffers. The removed constants must not be referenced anywhere else in the gallery file. The sjis_string include is dropped there, since its last use goes away when the name lookup moves to the seen store's own search.

A test should build the character screen for a given tab. It should check that the background, portrait and six tab parts exist with the old source rectangles, positions and priorities. Only the chosen tab should use source row 85. TabRingPosition(i) should equal the values MakeRing produced before for all six tabs. For a grid cell placed unfilled, both frames should be present and no thumbnail part.